Two dialogs in the season module each keep their own private copy of the same small helper. That helper doubles '&' so that a name from the database, such as a discipline or class name, shows literally in a menu or button caption and is not taken as a mnemonic. The copies have different names but do the same thing. A fix to one could easily miss the other, and the next dialog that needs this would likely add a third copy. One shared helper should do this job, and every caption built from data should look exactly as it does now.

In the new-season dialog, the anonymous namespace holds menuCaption. It converts a std::string with qs and replaces every '&' with "&&". FormShow uses it for each discipline entry read from Disznamen. refreshCaptions uses it for the seven menu items whose text ends in the current discipline name, from Lschen1 through Mannschaftsfhrer1. The class-assignment dialog has its own literalCaption in an anonymous namespace, with the same body and a comment about class names holding '&'. Neither copy is wrong. Having two is the problem.

I'll move the helper into a shared season/ui/Beschriftung.h and keep the name literalCaption. That name describes what the function does better than menuCaption, because it also serves button captions and the escaping is the whole point. Both files then include the header and drop their local definitions. One alternative is to put it in platform/text.h next to qs, but the helper is Qt-caption-specific and only these UI dialogs need it, so a season/ui header is the better home for now. Another option is to leave one copy and have the other dialog call it, but anonymous-namespace functions can't be shared, so a header is needed either way. The declaration, and probably an inline or out-of-line definition, goes in that header (with a matching source file added to the build if it isn't inline). Any other dialog that builds captions from data should switch to it, which still needs a look.

Behaviour must not change. Every '&' becomes "&&" and nothing else is touched, so an ampersand at the end of the text, runs of ampersands, and empty strings all come through as before. The window title and Label2 in refreshCaptions go through qs directly and were never escaped. I leave them alone, since titles and labels don't interpret mnemonics the same way menus do. Each discipline QAction keeps its data, checkable state and checked state exactly as before.

A test should pin down the helper itself: "A & B" must become "A && B", a string without '&' must pass through unchanged, "&&" must become "&&&&", and umlauts must survive the qs conversion, as in "Löschen Daten …". A quick check on the dialog is that a discipline whose name contains '&' shows that ampersand in its menu item and gets no underlined mnemonic.